Today the application starts as a bare placeholder: an empty, unnamed 1200×800 window beside an app state that nothing uses. We want a proper startup. It should have an organization and application name and a version, and a second launch should only bring the running window to the front. A quit by signal or by the end of the session should still save unsaved page edits, as Ctrl+Q does.

At present main builds a QApplication, a Preferences and an AppState, then shows a plain QWidget resized to 1200×800 and runs the event loop. Nothing names the application, so any per-user paths that depend on the organization or application name are probably unset. Two launches produce two independent windows. A SIGTERM or a session end kills the process without going through any save path.

I want main to stay thin. It sets the organization and application names to "Tavix" and takes the version from TavixApp::applicationVersion. It claims a SingleInstance in its default folder and returns 0 when it is the secondary instance. It installs QuitSignals, whose handler calls TavixApp::quitApplication, which exits the loop with status 0. Calling quit() instead would send a close event, and the window answers that with the quit confirmation. The names have to be set before the instance claim and before TavixApp builds Preferences, because those probably derive paths from them. The raiseRequested signal connects to MainWindow::bringToFront. Preferences and AppState move into TavixApp. Tests should pin that a second launch exits 0 and raises the first window, and that a signal quits without the confirmation dialog while edits are still saved.